Finding which pieces of a split model touch each other is slow. Every time the piece adjacency is worked out, the tab builds a fresh mesh model from the whole polydata only to read its per-cell edge neighbours. That same work has already been done when the model was analysed and split. On large meshes this repeats a costly pass for nothing. The adjacency should reuse the neighbour information from the tab's last analysis while the model is unchanged. It should rebuild only when there is none or the model differs, and give the same connections as today.

Today findConnectionsBetweenCellRegions always makes a new MeshModelData. When wholePolydata has cells, it loads it with setMeshModelWithPolyData and then iterates edgeNeighborsRef(), a vector of lists indexed by cell. For each region's cells it looks up each neighbour's piece in pieceOfCell and records pieces other than the current one. The bounds check skips negative ids and ids at or past cellCount or the table size. Rebuilding the model is the whole cost. The split step probably already computed the same table, so I want the tab to hold it.

I will keep a shared, immutable ModelEdgeNeighbors on the view, set through setModelEdgeNeighbors. The window can then hand over the table from its own analysis. The new seperateTheWholeModel overload that takes an analysis suggests that is where the table comes from. A plain cached vector of lists would not show which model it belongs to. So the table carries a binding: describes(wholePolydata) tells me whether it still fits, and bindTo marks one I build here. When it fits I call reportAnalysis, presumably so whatever the analysis reports still appears. When it does not fit, I build the model as before, wrap it in a table, bind it and cache it, so later calls reuse it. With no cells I use an empty table. The loop then walks flat begin/end pointers per cell and checks against cellCount().

Edge cases: a table bound to an older polydata must not be used, and the describes check has to catch edits made in place, not just pointer identity. That needs a look in ModelEdgeNeighbors. Zero cells must still yield no neighbours. A test should split a model, run the adjacency with a supplied table and without one, and check the piece connections match. It should also check that a changed model forces a rebuild, not stale adjacency.